Today there is no way to see how accurately the player starts items: when an item actually starts earlier or later than its target time, nothing records it. Operators want the size of that start error collected as a histogram alongside the existing MOS metrics, so drift can be monitored.

In ChannelPlayback::ExecuteStep, when the play call returns S_OK, the code logs the action, finishes the previous item at target, and marks the candidate as PLAY with the actual start. Both the actual start and the target are available at that point, but the gap between them is not recorded anywhere. The Metrics class can now hold histograms through Observe, so I'll feed this path into it.

I'll observe only on the S_OK branch, before FinishPrevious, so failed plays contribute nothing. manager_.metrics may be null, probably in tests or setups without metrics, so I'll guard on that. I record the magnitude via std::llabs of Milliseconds(start, target), which needs cstdlib. This drops the sign, so early and late starts land in the same buckets, and the argument order of Milliseconds does not matter. A test should check that a successful play adds one observation whose sum equals the absolute millisecond gap, that a failed play adds none, and that a null metrics pointer does not crash.